Commands sent to the communication thread misbehave in three ways. A resumed write that gets retried can start without the console first dropping a half-received address. History settings sent to a console that has no history memory are retried forever, which holds up every later command and all polling. A history file change made during a download keeps appending data sets planned for the old file. Each case should be handled correctly.

UntilDoneResuming runs the first attempt and, if it fails, hands straight to UntilDone with the resume function. No identification exchange happens between the first failure and the first retry. So the console may still be holding part of an address from the interrupted write when the resume goes on. I will call ConfirmStationID before the retries begin and return -1 if Quitting() is set. ConfirmStationID may itself take a while, and going on after a quit request would be wrong. I am assuming ConfirmStationID resets the console's reception; that still needs a look. HandleHistorySettings wraps KOR_WriteHistorySettings in UntilDone with no way out, and a console without history memory refuses that write every time. I will return early when KORMapHasHistoryMemory() is false. Failing the write and then giving up would waste bus time on a write that can never succeed.

In HandleHistoryFileChange, to_read still holds the count planned against the old file. Continuing with it could duplicate data sets or put older ones after newer ones. Setting to_read to 0 lets the next header read plan again for the new file. The tests should cover commands queued together being handled in order, history settings sent to a console without memory not stalling polling, and a file switch mid-download.